The built-in evaluation weights are being replaced with a newly tuned set. Examples are stm_bonus going from 50/12 to 27/9 and the knight from 412/332 to 415/329. The hand-crafted evaluation tests still assert values computed from the old weights, so they fail. They should be updated to the new built-in values so they keep checking the phase taper against the shipped parameters.

This test sets up the start position with black to move. Because the position is symmetric, only the side-to-move bonus remains, and the test asserts its middlegame half. It already compares against score_mg(slots.stm_bonus->score), so that line follows the new weights without edits. The literal 50 for the black-to-move start position is hard-coded, though, and becomes 27. The kings-and-pawns case has phase 16 × 0.014 = 0.224, and its comment works the tapered result through by hand. With the new bonus that is trunc(27 × 0.224 + 9 × 0.776) = trunc(6.048 + 6.984) = 13, replacing 20.

I keep the literals and do not derive every expectation from the slots. A fixed number catches an accidental change to the built-in parameter text, while the slot-based check confirms that only the bonus remains. I also keep the arithmetic in the comment so the taper formula stays readable. The phase assertions (1.0 capped, 0.224) do not depend on the weights and stay as they are. The parameter and report tests elsewhere need the same refresh to the new numbers.